The SVG picture writer no longer fits the way a tiling is stored. It still walks the tiling as a list of tiles, each carrying its own polygon and alive flag, and it asks a separate routine for the patch bounds. Tiles are now kept as labels and placements with the bounds stored on the tiling, and the live/dead state lives apart from the geometry. The writer should draw a tiling together with a separately held alive state. It should also draw a plain list of outlines with their states, for callers that have polygons and no tiling. The SVG output format must stay exactly the same.

Right now writeSvg takes only a Tiling and a path. It gets the extent from patchBounds(tiling), then for each Tile it writes one polygon line from tile.polygon, picking fill and stroke from tile.alive. The tiling has since become a set of parallel arrays (labels, placements) with a precomputed bounds member. Outlines are produced on demand by forEachTilePolygon, which hands over a tile index and a TileOutline. So there is no tile.polygon and no tile.alive to read, and patchBounds no longer exists; PatchBounds now starts at the infinities and grows through include(). The writer cannot build as it is, and it has to get the alive state from the caller.

The obvious shortcut is to turn the tiling into a vector of Polygon and keep a single loop over that. For deep patches this copies every outline into its own allocation just to print it, and forEachTilePolygon exists to avoid that. Instead I'll move the body into a template in the anonymous namespace. It takes the bounds, the path, and a callable that feeds each outline to the writer as a point pointer, a count and a live flag. The header, background rect, per-polygon markup and closing tag stay byte-for-byte as they are. writeSvg then passes tiling.bounds and forwards from forEachTilePolygon, reading alive[tile] != 0. A second entry point takes a vector of Polygon with the same kind of alive vector. Since there is no tiling to carry bounds for it, it accumulates them with PatchBounds::include over every point, then drives the same template.

Edge cases: alive is indexed by tile without a check, so callers must pass one byte per tile, in the same order as the outlines. With no outlines, the bounds stay at the infinities and the width and height come out non-finite. That is what the comment on PatchBounds says an empty patch keeps. I won't special-case it here. Any nonzero byte counts as live.

The signature of writeSvg changes, so its declaration and every caller need updating to supply the alive state. The new outlines function also needs declaring. Tests should pin down that a small tiling written with writeSvg gives the same bytes as before. They should check that writing the same geometry through the outlines entry point gives the identical file. And they should check that live and dead tiles get the right fill and stroke from the separate alive vector, including a nonzero value other than one.